When the desktop entry cannot open the setup screen because video does not start, it quietly returns 0 and leaves the disk paths empty. Nothing records why. The failure should reach the game log under the setup category as an error with SDL's reason, so that a user or maintainer can tell why setup never appeared.

In the DesktopEntry test, desktop_setup_disks with four slots and no remembered set tries to open the screen. It returns 0 and leaves paths[0] null when the screen cannot open, but it reports nothing. The setup-flow test for a missing font is gaining a similar check that its error text is logged under "setup". The video-start failure inside the desktop entry probably needs the same treatment: log at level 4 with a message that begins "the video subsystem did not start: " and carries SDL's error string.

For the test, I install a capturing sink with tolvercast_log_configure that formats entries as "level category: message". I keep the current level, and I restore it with a null sink right after the call so that later tests see no leftover state. The test should pin down three things. The log must begin with that exact prefix. The text after the prefix must not be empty, which shows that a reason was appended. The existing 0 return and null path must stay as they are.